When an output file's target exists but is not a regular file, the refusal message should say what the target is: a device, a pipe or a socket. A bare "not a regular file" leaves users unsure why the write was refused. The header's contract should state this.

The comment on WriteOutputFile lists what is refused before anything is written: an empty path, a target that exists but is not a regular file, and a protected file such as the open ROM. For the protected case it already promises that the message names both files. For the non-regular case it promises nothing about the wording. The refusal is probably a generic line today, even though the file's kind is known when it is checked.

I want the contract to say that a device, pipe or socket is named as such. The implementation of the refusal still needs a look so that it reports the kind, with a plain fallback for any other kind. The rest of the contract stays as it is: symbolic links are still followed and stay links, stale temporaries are still removed, and no temporary is left on failure. A test should create a FIFO as the target, expect the refusal to name it as a pipe, and check that nothing was written and no temporary remains.